Stacking arrays side by side into one result is slow for tall arrays. Each array is copied in full before the next one starts, so the result is filled one column band at a time instead of row by row, and text cells land in storage out of the result's order. Horizontal stacking should write the result in its own row order and stay fast for large inputs. The values it returns must not change.

In `StackArrayBlocks`, every multi-cell block goes through `PlaceArray` at its offset. When the layout is horizontal, that means one array's whole height is written, then the next array's whole height, jumping across the result. The vertical case already follows the result's row order, so I leave it as it is. For the horizontal case I want to keep each array and its first column while the blocks are measured, then copy them in slabs of `kSlabRows` rows. Each slab covers all the side-by-side arrays before moving down, so the result is written close to row order while every copy stays large. I use `CopyCellsIn` with a stride of the source width, because it puts a block's texts into the result's text storage in a few large runs. Copying row by row would be more calls. Copying each array whole brings back the out-of-order writes.

Arrays can differ in height. A slab past a shorter array's last row gives a count of zero or less, and I skip it. The last slab is usually partial, which `std::min` handles. The fill below a shorter array still runs in the main loop and covers only rows below that array, so it does not overlap the later copies. I still need to check that `CopyCellsIn` rejects array or reference cells the same way `PlaceArray` did. A test should stack several texted arrays of different heights, some taller than one slab, horizontally, and compare every cell and the fill against the current output.